Packages that are loaded at run time as shared libraries cannot reach the host's class registry. Functions like ppRegisterClass, ppFindClass, ppCreateObject and ppClassChain are declared in the host headers, but they are not visible across the library boundary. Packages therefore cannot register their classes, and programs cannot look them up or create them. The registry functions need to be usable from outside vandrel_host, on every platform that builds it as a shared library.

Today the class registry header declares ppRegisterClass, ppUnregisterClass, ppFindClass, ppRegisteredClassNames, ppCreateObject and ppClassChain as plain free functions. The comment says there is one registry per process, kept in vandrel_host. That only holds if every package and program links against the one copy in the host library. When the host is built as a shared library with hidden default visibility, or on Windows without dllexport/dllimport, these symbols are not exported, so a package calling ppRegisterClass fails to link or to load. The same is true for the toolbar registry, the scripting RTTI functions, the package loader and the device classes. They all get the same treatment, so this header matches them.

The remedy is to include the shared export header and mark each non-template declaration with VANDREL_HOST_EXPORT. I am not marking the templates ppRegisterClass<T> and TppClassList. They are instantiated in the caller and only need the exported non-template overload. Making functions inline or static instead would break the single-registry guarantee, because each module would get its own copy. The macro should probably expand to nothing in a static build; that still needs a check. A test should load a package built separately, then confirm that its class shows up in ppRegisteredClassNames, that ppCreateObject builds it, and that it disappears after ppUnregisterClass or unloading.